When the mail-label layout cannot be saved, the failure goes unnoticed and the labels print anyway. The layout should not be silently lost. The operator should be told why it failed, and the labels should not print with a layout that was never stored.

Right now BitBtn1Click in TFormMalaDir writes Edit1, Edit6 and Edit3, trimmed, to LayoutMalaDireta::Arquivo() through Configuracao::GravaLinhas. It ignores the result and then goes on to pick the filter from ComboBox1 and print. If the folder is read-only or the file is locked, nothing is said. The labels come out, and the next run reads an old layout. GravaLinhas can probably take an out-parameter for the error text and return false when it fails. That is how the same fix is being applied to the scale, drawer, term and barcode settings in other forms.

Here I pass a QString for the error. On failure I show it with Mensagens::Erro using this form as parent and return before printing. I stop rather than warn and continue, because printing with an unsaved layout is the inconsistency I want to avoid. The Edit2 reset to "0" happens earlier and stays as it is. A test should make the layout path unwritable, click the button, and check that an error message appears and no labels are produced.